The list of the driver's twelve entry-point pointers is written out twice: once for the loaded USB driver's table and again for the simulator's driver entries. The two copies can drift apart in order or content. Keep a single definition, in the driver's table order, that both places use.

Today this header declares UsbDriverEntryTable itself, with twelve function-pointer members from Get_Camera_Error through Set_Timeouts, and it declares the extern UsbDriverEntryPoints of that type. The simulator side holds its own DriverEntries struct that repeats the same twelve members and adds a Control pointer. Nothing keeps the two lists in step. A reordered or extra entry in one would compile quietly and misbind.

I am moving UsbDriverEntryTable into the API header next to the Fn typedefs, inside the extern "C" block. Its comment will say the order follows the driver's table. The simulator's DriverEntries can then derive from it and add only Control. I am not making Control a thirteenth member, because that would change the shared table. This header already includes the API header, so the extern declaration stays valid. The comment that a pointer is null when the library lacks an entry moves along with the struct. Other users of the old definition probably only need to build as before, but that still needs a look. A test should check that a loaded table still binds all twelve entries by name and that a missing entry stays null.